The login-host that local users start has to mask the password options in its own arguments before it loads anything but the C library. The masking routine is only declared in this header, so using it means loading more first and leaving the values readable longer.

Today `maskPasswordOptions` is only declared here. Its definition is probably in a source file of the platform library, so any program that wants it has to link and load that library first. For the login-host, that delay is exactly what I want to avoid: its argv stays readable in /proc until it is masked. Linking the library anyway would work, but it defeats the purpose. So I am defining the function inline in the header. The login-host can then mask at once with nothing but the C library. The main program still calls it the same way in `takeArguments`.

The body searches case-insensitively for "/password=" and overwrites each following character with 'x' until a blank or the terminator. It stops at the terminator so that the outer `++at` never steps past the end. `asciiStartsWithIgnoringCase` also has to be usable inline from this header; that needs a look. The out-of-line definition has to go so there is no second definition.

Tests should cover several options in one text, mixed case, a value that runs to the end, an empty value, an empty text, and a text without the option. They should also check that the "=" and the blanks stay untouched.